When every place in the query pool is held by statements that run for a long time, any later statement waits in the queue until one of them ends. That includes a quick query from another owner, which can stall for as long as the slowest statement takes. A short query should wait only about a fixed while behind long ones, not until they finish, and the pool should still stay bounded.

Separately, each answer delivered to a caller's answer segment builds a new segment. A caller's answers should arrive whole and correct whether they are larger or smaller than the one before.

Today `QueryRunner` takes a `threads` count: at most that many statements run at once. The next queued ticket comes from the owner with the fewest running, oldest first. A statement holds its pool thread until it ends. `AtMostItsThreadsRunStatementsAtOnce` pins that bound, with `MaxHolding` equal to 3 for a pool of 3. So five "hold" statements on a pool of 3 leave two queued, and any short query behind them waits for a hold to be let go. Fair ordering between owners does not help when every slot is taken.

I don't want to simply enlarge the pool. That would let many ordinary statements compete for the processor all the time. I also cannot preempt a running statement without failing it. Instead, a statement that has run longer than `longMs` counts as long, and each long one allows one more thread beyond the pool, up to `threads` more, so the cap is twice the pool. The long statement's thread gets its priority lowered by a few nice levels through a new platform call, so request handling and short statements get the processor first. On Linux a lowered nice value cannot be raised again without privileges, so that thread ends when its long statement does rather than returning to the pool. The runner's constructor gains `longMs`, defaulting to the new long-statement constant. Each ticket needs to record when it started running and which thread runs it, so the runner can tell which statements have turned long.

The test fixture's `MakeRunner` gets a `longMs` parameter defaulting to `UINT32_MAX`, so lending never happens unless a test asks for it. Otherwise existing timing-sensitive tests such as the MaxHolding-of-3 one could see extra statements once a hold passes the default threshold. The new lending test uses a pool of 3 and 20 ms. It starts five holds for five owners and waits for all five to hold: three in pool places and two in lent places. A quick "ids 5" from a sixth owner must then be answered with count 5 while the holds still run, and afterwards `Running()` must be 5. Three more holds from owners 7 to 9 can bring the holders only to 6, which is twice the pool. Once they are let go, every held ticket answers count 1, and `MaxHolding` is exactly 6, which pins the upper bound.

For delivery, `DeliverAnswer` currently calls `SharedMapping::Create` each time. It rejects any segment that was not freshly created or is too small, so an answer whose segment is still around cannot be delivered there. The plan is to keep a read segment for the caller's next answer: write it again when the answer fits, and make it anew when it does not. Spares are bounded to segments of at most 256 KB and at most 64 callers. The magic still goes last with release order. The answer and result code also moves out into its own source file.

The segment test should run one caller through counts 3000, 10, 0, 40000, 25 and 3000, which covers shrinking, an empty answer, growing past the previous size, and returning to an earlier size. For each answer it waits on the caller's semaphore and opens the segment. It then checks the magic, that the ticket is this one's, that `taken` is 0, that the count matches, that the size covers the head plus the ids, and that the ids run 1..count. `KeptBytes` must be at least the answer's bytes until the answer is taken, and the test marks `taken` before moving on. After `runner.reset()` the segment must no longer open, so spares are released on shutdown.

The remaining edge cases are the zero-count answer, where the test skips the memcpy, and a stale `taken` flag left in a reused segment, which the checks on `taken` and the ticket catch.